The English and Spanish language commands in the main window are two hand-kept copies of the same routine, and they have already started to drift: the steps run in a different order, and each spells out its own English-or-Spanish text. Any future fix to language switching has to be made twice and can easily land in only one of them. I want both commands to share one behaviour. Switching language should update the pictures, menu checks, captions, saved language setting and tips exactly as it does today. Tips should still run only in English.

Right now `ApplyEnglish` and `ApplySpanish` each run the same sequence. They toggle two groups of four pictures and clear `lblTerminal`, `SSPanel1` and `pnlReliable`. They set the two menu checks and call `setLanguageCaptions`. They fill `cboPersons` and `cboGroups1` from the `.en` or `.es` side of a bilingual resource and set three labels to `mw::None`. Then they store "ENGLISH" or "SPANISH" in `shared_.gstrLanguage`, persist that word with `data::writeLanguageWord` (reporting failures through `errorBox`) and call `setMenuCaptions`. The copies already disagree on small things: the label order, where the language string gets stored, and which menu item is checked first. Only the tips step differs on purpose. English creates the tips window and starts tips, and Spanish stops them.

The root cause is duplication, not a broken step, so I want one private member, `applyLanguage(bool english)`. Both public commands become one-line calls into it. Every true/false pair collapses into `english` and `!english`. The text choices go through a small local `pick` lambda over `res::Bilingual`, the same pattern `setLanguageCaptions` already uses. I considered making one command call the other and then patch up the differences, but the existing `setLanguageCaptions(bool)` and `setMenuCaptions(bool)` already show the shape this class prefers. A bool parameter keeps the two paths from diverging again. The tips step stays as an explicit branch with a short comment saying tips are English-only, so nobody mistakes it for leftover asymmetry.

A few details need care. I want to pass `shared_.gstrLanguage` straight to `writeLanguageWord` rather than repeat the literal. That is only correct if the string is assigned before the write, which it is in the new order. I still need to check that the field's type is accepted by that function's parameter. Spanish now unchecks the other menu item in the same order as English (English item first). If the two menu items form a radio group, that reordering could matter, so it needs a look. The label order for Spanish and the point where the labels are set for English move slightly, but nothing between them reads those values, so the effect should be nil. A write failure still shows the error and lets the rest of the switch go ahead.

Beyond this file, the class declaration needs the new private `applyLanguage` next to the other language helpers. No callers change, because both command names stay.

A test should switch each way and check the results. The first picture group should be visible only in English and the second only in Spanish. Exactly one menu item should be checked. `cboPersons`, `cboGroups1` and the three labels should show the right language's text, and `gstrLanguage` should be "ENGLISH" or "SPANISH". The same word should be handed to the settings writer, and tips should start in English and stop in Spanish. It should also confirm that a throwing writer produces an error box without skipping `setMenuCaptions` or the tips step.